Several test files each keep their own private copy of the same small pixel helpers: a noise painter, a pixel-by-pixel bitmap comparison and a "save picture if a folder is set" routine. The copies have already drifted. The tests should share one definition of each, so fixes and behaviour stay consistent.

In this damage-tiles test, PaintNoise fills a TBitmap through its QImage with a colour that varies with x and y. The canvas test has the same function under the same formula. Two chart tests each define SamePixels, but only one of them checks that the widths and heights match first. Two analysis-chart tests each have a Keep that writes a PNG when DRIVESIM_PICTURES is set. The versions have already diverged, since one SamePixels skips the size check, so keeping them in step by hand is fragile.

I am moving these into a shared test header, BitmapPixels.h. The damage-tiles file drops its local PaintNoise and probably needs to include that header too, which I still need to check. Keep becomes KeepPicture, a name that is clearer once it is shared. The shared SamePixels has to keep the size check so that bitmaps of different sizes still compare unequal. The shared PaintNoise must keep the exact same formula so the existing expectations still hold. No new test is needed. The current tests passing unchanged is what pins this down.